At startup, the leftover file from an interrupted history save is removed on the main thread in Start. By then, the background read of AEX.dat that PrefetchHistory started may still be running in the same folder. The cleanup and the read overlap, and the cleanup delays the path to the first window. The cleanup should run before AEX.dat is read, on the same background thread. Start should still report each removed file in its warning and trace. When there is no background read, such as on a first run, behaviour should stay as it is today.

Today PrefetchHistory launches a std::async that runs ReadHistoryFile on the history path and stores the future in m_prefetched. Later, Start calls History::RemoveSaveLeftovers on the data folder and logs each removed name with qWarning and WriteTrace. ReadAEX then calls get() on the future and keeps the result only if m_prefetchedToday still equals today. The trouble is ordering. The leftovers sit beside AEX.dat, and they are deleted from the main thread while the other thread may be reading that folder. The deletion also happens after the read has begun, not before it. It costs main-thread time, too.

I'll make the prefetch task do both jobs in order. First it removes the leftovers, then it reads the file. It returns both results in one Prefetched struct holding a QStringList and a LoadedHistory. The lambda captures the data folder, path and day by value, so it doesn't touch m_facts across threads. Start becomes the one place that calls get(). It keeps the list for logging and parks the history in a new optional, m_prefetchedHistory. If no future exists, because PrefetchHistory returned early on a first run or with a missing file, Start removes the leftovers itself as now. The logging and trace stay on the main thread in either case. I considered leaving get() in ReadAEX and logging there, but the messages belong to Start's leftover step and shouldn't move. The header comments and the member need updating to match.

ReadAEX now takes the parked history with std::exchange, so a second call reads the file again instead of reusing a stale result. It drops the history when m_prefetchedToday differs from today, which also covers the no-prefetch case. A test should place a leftover beside AEX.dat with the prefetch running, then check that it is gone, that it is reported, and that the history still loads. It should also check that a day change discards the prefetched history.